Today the updater checks the downloaded installer's digest through an open descriptor and then starts that same descriptor. Swapping the name afterwards changes nothing, but the file can still be rewritten in place after the digest and before it runs. The bytes that start should be exactly the bytes that were digested, whatever happens to the file afterwards. The installer should still see its own path as argv[0] and receive its arguments unchanged. A file that is not the user's alone should not be started, and a copy that cannot be made should be reported as an error.

At present, `correr` calls `abrir_verificado`, which opens the installer with `plataforma::ArchivoAbierto::abrir`, digests it through that descriptor, and returns it if the digest matches. `iniciar_proceso` then starts from that descriptor. This pins the inode, so nothing put under the name later is what runs. It does not pin the contents. Anyone who can write the inode can change it after `sha256()` returns and before the exec reads it. The existing test `IniciaElArchivoAbiertoAunqueSuNombreLleveAOtro` covers only the rename case.

Digesting twice only moves the window. What I need is bytes nobody can write once they have been digested. So I copy the open file into sealed memory with a new `ArchivoAbierto::copia_sellada`, digest the copy, and start the copy. Reopening the path read-only would not help, because another writer could still write it. A private temporary copy would still be writable by its owner through its descriptor. Seals make writing fail outright, which the test can check. The copy must keep reporting the original path through `ruta()`, so the installer still gets its real path as argv[0] and anything that depends on that path keeps working.

In the caller, I replace `abrir_verificado` with `verificar_para_iniciar`, which returns a small `Verificacion` holding an optional copy and an optional error. It first calls a new `abrir_propio` in the archivos code, which fails unless `solo_del_usuario()` holds. A file shared with others gives no copy and falls through to the existing mismatch path, with its log line and `NO_COINCIDE`. A copy that cannot be made is a different outcome. It is reported as "No se pudo abrir el instalador: " plus the error, because the file itself might be fine. A digest mismatch on the copy also gives no copy. I need to check that including `actualizacion/archivos.h` in that file is enough to reach `abrir_propio`.

There are edge cases. A shebang script run from a sealed memory file still needs the interpreter to read it, and a binary needs argv[0] set from the path and not from the fd's own name. Both depend on how `iniciar_proceso` handles the copy, so I test both. The descriptor must stay readable for the child. Sealing must also forbid growing and shrinking, not only writing, or a truncate could still alter what runs.

For the tests, I first pull the "start the handler and see its arguments recorded" steps into `iniciar_y_ver_sus_argumentos`, so the old test and the new one share them. The new test `UnaCopiaSelladaIniciaLoQueSeCopio` seals a copy of the recording handler, then rewrites the file in place with a script that would touch `suplantado`. It asserts that `ruta()` still equals the original path. Opening `/proc/self/fd/N` with `O_WRONLY` should succeed, but `write` should fail with `EPERM`, which shows the seal and not just the open mode. It then starts the copy and expects the original arguments to be recorded.

It does the same with a copy of `/bin/sh`, running a command that copies its own `/proc/$$/cmdline` into a file through a temp file and `mv`, so the file appears only when complete. The first NUL-terminated field must equal the binary's path. The test ends by requiring no zombie children and no `suplantado`, which proves the rewritten contents never ran.